The checker can now keep lock-step time, but check_bench cannot measure what that buys. I want to see how much faster the reference suite and a grading run go on lock-step time than on the wall clock, and whether grading gives the same grades both ways. I also want to time the suite against a unit other than the bundled one, and to see how long a very long scenario, like an hour of the fast wiper and blinkers, takes on lock-step time. These numbers show whether lock-step time is worth recommending to graders.

Today `suite` takes one bool, and `main` sets it only when the fifth argument is exactly `--sandbox-too`. It runs the bundled units once, and optionally once more in the sandbox, and reports the second run as a multiple of "the run without". `grade` writes each student's run.sh as `exec <absolute zuv-peer path> --quiet`, plus a mutant every third submission. It grades with `--jobs 1` and `2` and reports only the time, the exit status and the row count of grades.csv. Nothing measures `--lockstep`, and there is no way to put a unit of my own under the suite.

For `suite`, a third run type would turn the bool into a tangle, so I pass the trailing arguments as a list and drive a small table of runs: plain, sandboxed, lock-step. Each carries its label and its extra checker arguments. A run is skipped unless its `--*-too` flag is present, and every later run is compared with the first. The comparison reads as a ratio plus "faster" or "slower", which is easier to read than a bare factor when lock-step runs far ahead of wall time. `--unit COMMAND` replaces the default `{}/zuv-peer --quiet` start command. If it is given without a value, `flags.value` yields an empty start command and the check will simply fail. For a benchmark I accept that rather than adding validation.

For `grade`, the lock-step run uses `--jobs 2` and goes last. Its grades.csv is compared byte for byte with the wall-clock `--jobs 2` output. That equality is the figure that matters: lock-step time must not change a verdict. The speed-up is taken from that same run's wall time. The run.sh files should no longer name the build directory's zuv-peer by its absolute path, which the unit probably cannot see when confined. So I hard-link zuv-peer into each student folder and exec it as `/submission/zuv-peer`, the place where the sandbox shows the submission. The POSIX `link` collides with this file's own `link(int)` benchmark, so I call it as `::link` and include unistd.h. One edge case: a hard link fails across filesystems, for example a temporary dir on a different mount from the build. The return value goes unchecked, so such a failure would show up only as units that do not start. I should keep that in mind when a run looks wrong.

The new `hour` mode writes a scenario at run time. It sets the washer mode to 5, left indicator on and brake mode 2 under ignition. It then expects the left indicator blinking at 1.5 Hz with 50% duty for `minutes*60` seconds, the brake light flashing at 4 Hz, and wiper moves at 36/s. The timeout is the duration plus 60 s, so the run ends on its steps rather than on the timeout. It reports simulated seconds over wall seconds. The default is 60 minutes, taken from the optional argument.

Around it, the usage text and the header comment need the new flags and mode. `main` passes `arguments.mid(4)` to `suite` and `contains("--lockstep-too")` to `grade`. Lock-step itself is the checker's and zuv-peer's business: the `$time`/`$done`/`$next` exchange in runUnits and the `lockstep` option in RunOptions. That logic does not belong here.

The bench is a measuring tool, not a test. The guarantees it leans on belong in the checker's tests: that lock-step runs are exact and identical across repetitions with a fixed seed, and that a unit without lock-step support is told so. I only need to confirm by hand that the "same grades: yes" line holds and that each mode still parses its arguments as before.